When a very large picture is rendered from a coarse field, the coordinate that steps across the picture can overshoot. The last pixels of a row, and the last rows of a column, then sample one node past the end of the field. That is a stray read, and those edge pixels can come out wrong. Rendering must stay inside the field along both axes, so the far edges show exactly the top or bottom of the scale. The tests should cover both directions at sizes where the overshoot really happens.

The current test for this, AVeryWidePictureNeverSamplesPastTheOutlet, renders a 4×2 ramp into a 30000×1 picture. It checks that the last pixel sits near the top of the scale. It only exercises the horizontal direction. Its comment speaks only of drift, and it does not claim that those sizes ever push the sum past the last node. So it can pass while the renderer still reads beyond the field. Nothing covers a tall picture, where the row coordinate steps the same way.

With 20000 running-sum steps of 2/20000, the sum overshoots. The last two pixels of a row land on the last node, and interpolation then reaches towards a node one past it. Rows behave the same way. The fix belongs in the renderer: the cell used for interpolation has to stay within the last real cell on both axes. I will check how the step is accumulated there before choosing between clamping the index and computing each coordinate directly. Either way, the test should be written against the observable result, not the mechanism.

So I am replacing the wide-only test with one that renders a 3×2 ramp into a 20000×1 picture and a 2×3 ramp_along_j into a 1×20000 picture. The wide case keeps its checks: red and green are 255 and blue is at least 250 at pixel 19999. The tall case pins the first row to white and row 19999 to black. A sanitizer build would flag the out-of-range read directly; a normal build at least sees the ends hold their extreme colours.

EachPictureShowsItsOwnField also needs a look. It samples column 0 of a 32-pixel-wide JPEG where a ramp field is 0 only at the inlet node. That ties the assertion to the very edge of the image and to exactly how edge pixels are sampled, which is probably fragile. I will give the field shown a value of 0 over the first two nodes and 1 at the outlet, so a whole band is black. Then I check pixel (4, 8) inside that band. Any other field is constant at 1, which would render green, so the test still tells the writers' fields apart.